The editor window has one fixed size. On large or high-resolution screens it is too small to read, and the host's display scale is the only thing that changes it. Users want to choose the window size themselves from the status footer, somewhere between 75% and 200%. The chosen size should apply at once and be remembered for every editor window they open afterwards, on top of whatever scale the host asks for. The footer still has to show the version and update status, the Update button when one is available, and the Feedback button, all fitting in the same strip.

At 701 by 22 the footer lays out from the right today. Feedback takes 84 pixels at x 617. When an update is available the Update button takes 76, then there is an 8-pixel gap, and the status label gets everything that is left. That gives a label 601 wide without an update and 525 with one. The footer class is still called TandrelStatusFooter, in the global namespace. The other UI pieces use the same Tandrel-prefixed names, even though they live in a ui folder and the layout code is already under tandrel::ui.

I need a place in the footer for a size choice. The label is the only flexible part, so I take the room from it rather than shrinking either button. In computeFooterBounds, after the existing 8-pixel gap, I carve off a scaleSelector of up to 84 pixels and then another gap of up to 8. Both are clamped with jmin against the remaining width, so a narrow footer runs out of room without producing negative widths. The label keeps whatever is left, which is 509 without an update and 433 with one. The selector sits at x 517 or 441. I could have put the selector in one of the upper rows, but the footer already holds the window-level controls, and the layout function already governs how they share space.

The footer only reports a choice through onScaleChosen and displays the current value through showScalePercent. The editor owns the decision. It loads the saved percent from an EditorUserSettings file, applies it in the constructor when it differs from the default, and multiplies it by the host's factor in setScaleFactor. The host value has to be guarded: anything that is not positive or not finite falls back to 1. The settings file becomes a Connections entry, so tests can point it at a temporary file instead of the real settings folder.

While I am touching every footer reference, I am renaming the classes into tandrel::ui with plain names: StatusFooter, FeedbackPanel, PatternEditor, LevelsAndSoundsRow, and PatternToggleAndControlsRow. That means updating includes, the editor's getters, and these tests. In the footer tests, the label widths must follow the new layout (433 or 509), and the Feedback bounds stay at 617, 0, 84, 22. The editor test that sees "Couldn't check" also expects 509. The layout test should pin both selector rectangles. The persistence and scaling behaviour probably deserve their own tests against a temporary settings file.